The presenter has no way, over the HTTP API, to work a question's clock: set or extend the time, close the question or reveal the answer. There is also no way to stop a disruptive viewer's events from reaching the game, or to hear them again later. Both are needed to run a live show from a remote panel.

Right now the endpoint posts chat, gift and panel events, and they go through the parsers and the ordered application path. Nothing lets a request reach the round clock or moderation. The control interface is getting ApplyRoundAction and Moderate, and the parsers are getting ParseRoundAction and ParseModeration, which return an optional and put the reason in an error string. So I add POST /api/round and POST /api/moderate. Each one parses the body, replies 400 with the parser's error if parsing fails, and otherwise hands the result to control_ and replies through ReplyDelivery. These requests are not scenario events, so I keep them out of the ordered event path and call control_ directly.

A show that keeps no clock or cannot ignore viewers falls back to the default Refused delivery. ReplyDelivery probably maps that to an error status; that mapping still needs a look. Tests should cover several cases. Malformed JSON should give 400. A body with two fields, an unknown field, or "close": false should each give 400. An "add" over the seconds limit should be refused. A valid action on a show without support should come back refused, not accepted.